The packing-station application has no way to update itself. Staff have to install new builds by hand, and nothing on the command line reports which version is installed. The page should be able to check for an update, download and install it with progress shown, and then have the application restart into the new build with the same arguments it was started with. Running the program with `--version` should print the product name and version and exit, even on a machine without a display. Closing the window should also end any running scale stream and stop values being pushed to a page that no longer exists.

Right now `run` initialises GTK and builds a `Host` holding the transport, dispatcher, context and window. It wires the dispatcher's `pushToChannel` to a lambda that posts to the main thread and delivers only if `hostPtr->window` is set. It then runs the application and returns 0. The `window` pointer stays set after the user closes the window, because `Host` still owns the `AppWindow`, so I think that check probably never stops a late channel value. Scale streams have no shared owner either, so nothing ends them when the window goes.

The new update service needs three things from this file: an updater built from the build settings, a way to push download progress into page channels, and a way to ask for a restart. I will pull the channel sink out into one `pushToChannel` value that both the dispatcher and `UpdateService` use. I will also add a `windowClosed` flag, set from a `window-removed` handler, so delivery stops once the window is gone. The same handler calls `scaleStreams->shutdown()`. The stream state is a `shared_ptr` handed to the dispatcher through `CommandContext`, so a scale command still on the worker pool keeps it alive after `Host` is gone.

For the restart, I could exec straight from the service's callback, but that would skip teardown: the window, transport, dispatcher and update service would never be destroyed. Instead the callback sets `restartRequested` and closes the active window, which ends `g_application_run` normally. After that I reset `host` and call `execRestart`. If it returns at all, the exec failed, so its string is reported through `fail`. The arguments and `ownExecutable()` have to be captured before `gtk_init_check`, because GTK removes its own options from argv and the restart should pass them on unchanged.

There are several edge cases. `gtk_application_get_active_window` can return null, so the close is guarded. If it is null, the loop probably just keeps running with the flag set, and that needs a look. A bad manifest URL or public key fails at start-up rather than at the first check, which makes a broken build obvious. `--version` is handled before `gtk_init_check`, so it works without a display. It prints `update::runningVersion()`, and the app context will take its version from the same place so both agree. The `restartRequested` and `windowClosed` flags are touched only on the main thread, because the channel lambda reads `windowClosed` inside `runOnMainThread`.

Other code has to change with this. `CommandContext` gains `scaleStreams`. `Bridge` gains `setUpdateService`, and `onActivate` hands it `&*host->updates` so the page's `updater` calls have somewhere to go. The service outlives the window because it sits in `Host`. The scale commands themselves still need a look to make sure they use the managed state and respect `shutdown()`.

Tests should cover these points:
- `--version` prints the name and version and exits 0 without a display.
- An invalid update URL or key makes start-up fail with the updater's message.
- After the window closes, a pushed channel value is dropped and a running scale stream has ended.
- A requested restart closes the window, tears down `Host`, and re-execs with the original argv, including toolkit options.
- An exec failure is reported as an error rather than a silent exit.